User-facing Japanese messages are hardcoded as string literals across many source files, including the clear-history confirmation in PlayHistory. Centralise that wording in one place so it can be reviewed, changed or translated without editing scattered call sites, while keeping the shown text unchanged.

Right now PlayHistory::ClearHistoryAsked builds its confirmation by concatenating two Japanese literals around QString::number(Count()). It then passes the result to ListQuestions::Confirm and calls ClearHistory if the user agrees. The same pattern of inline literals appears in favourites, settings saving, playlist status, extension offers, menus and open dialogs. Concatenation splits one sentence into fragments, which makes translation awkward because word order is fixed in code.

The plan is to use the shared message table and look up the history question through WordingText(Wording::ClearHistoryQuestion). Its entry is a single string with a %1 placeholder, filled with .arg(Count()). That keeps the sentence whole. It also keeps the exact \r\n\r\n breaks and spacing around the number, which a test should check by comparing the produced text with the old wording. The file needs the core/message_table.h include. Behaviour is otherwise unchanged: ClearHistory still runs only when Confirm returns true.